Today any change a case makes to the worker process counts as fatal. That includes a changed working directory, an environment variable, the umask, a signal handler or a descriptor left open, and each one means the worker cannot take another case. Changes that can be undone should still be reported as findings. Only changes that cannot be undone should end the worker's usefulness.

Right now Run takes the vector of findings from process.AfterCase() and treats any non-empty result as fatal. That vector mixes the module's captured output with the ProcessHygiene changes. The same emptiness check also decides whether ConfirmSlowSteps gets a second run. So one setenv or chdir by a module marks the whole process as spent. The baseline can put most of this back: the directory, the environment, the umask, handlers and extra descriptors. A thread left running cannot be taken back, and neither can a descriptor the case closed. Trust should therefore depend on whether restoring succeeds, not on whether anything changed.

My plan is for AfterCase to return an Effects value holding the findings and an Untrustworthy flag. The flag is set when ProcessBaseline::Restore() fails to bring everything back. In Run, the slow-step confirmation should be gated on !effects.Untrustworthy. The second AfterCase should only update that flag, so the first case's findings are not lost or doubled. The findings are always appended, and Fatal is ORed with Untrustworthy. One consequence: output findings alone no longer make a case fatal, whereas before any finding did. Tests should pin down two things. Restore should undo the reversible changes and return true. It should return false while a stray thread runs.